When a replica is packed, its partial file is written beside the staging path rather than where the replica actually ends up. A full or unwritable disk at the real destination can then be missed until the final step. Failures should also name the replica file in every case, not only some.

Prepare builds the replica into staging plus ".part" and then calls files::putInPlace to move it onto staging. If staging resolves to another location, probably through a link or redirection, the partial file lands on a different volume from the final file. Space problems there surface late, and the final move may not be a simple rename. Synchronize has the same need for its ".next" copy. So I derive both temporary names from files::writeTarget, which yields the place the file will really be written. Keeping the suffix on that resolved path is better than keeping the temporary file beside the nominal name.

For messages, the putInPlace branch now prefixes the native staging path itself, while other ado::Error paths do not. I move the path into the outer Failure text, "The replica %1 could not be created.", and throw only why. That way busy errors and description errors name it too, with no duplication. A test should check that the partial file is created in the resolved location, and that each failure text contains the staging path once.